In the spectrum view test for the full-range computation, the table-driven case list uses a named `Case` struct that exists only to be iterated once. Other test files are moving to a tighter table style. This test should match them, with no change to what it checks.

The test `FullRangeAddsFivePercentAndRoundsOutToHundreds` declares a local `struct Case` with sticks, factor, shift, from and to. It then builds a `const Case cases[]` from it and loops with `const Case&`. The name `Case` is used only in those two places, so it adds a declaration and nothing else. Neighbouring tests are being tightened the same way: some become tuples with structured bindings, and one uses an anonymous const struct array. Here I fold the type into the array declaration as an unnamed `const struct { ... } cases[]` and iterate with `const auto&`.

I keep the struct rather than switching to a tuple. The body reads the cases by field name (`c.factor`, `c.shift` and so on), and four of the five fields are doubles, so named members stay clearer than positional bindings. The case rows, the comments and the loop body stay untouched. The test must still pass with exactly the same expectations, including the empty-sticks row and the default 600..1499 rows.